Opening a database connection can hang forever when the server accepts the TCP connection and then never answers. A peer that disappears while a statement is running is also never noticed. The connection attempt should fail after a bounded wait, and dead peers should be detected. A caller should be able to pick the wait, with a sensible default.

Today `connect` builds the conninfo from `connection.connection_string()` plus `kPinnedOptions`, which sets sslmode, gssencmode and client_encoding. It sets no timeout and no keepalive. libpq therefore waits with no limit on a silent server, and an idle socket whose peer has vanished can sit blocked. The fix fits best in that same appended string. Later keys win in libpq, so appending `connect_timeout` and the keepalive settings after the configured pairs makes them apply, just as the pinned options already do. I will add a `std::chrono::seconds connect_timeout` parameter, defaulting to a 30-second constant in the header, so existing callers compile unchanged and tests can pass something short.

The friend declaration in `Client` must match the new signature, and the header needs `<chrono>`. The keepalive values are fixed at idle 60, interval 10 and count 6. The existing NUL check still runs on the full string, which now includes the new suffix. A test should check that the conninfo carries the chosen timeout. It should also check that a listener which accepts and stays silent gives the "Failed to connect to database at {host}:{port}" error within about the timeout.